Exporting a sheet to a legacy compound-file workbook builds the entire file in a single memory buffer, with the cell records included. Large sheets therefore need memory proportional to the whole file. The export should instead write the file out progressively, and the output bytes should stay the same.

Today the compound-file header file exposes kCompoundFileStreamOffset, compoundFileSize and finishCompoundFile. The caller reserves 512 bytes of room, builds the workbook stream in place after that room, and then has finishCompoundFile pad the stream, append the directory and the allocation tables, and fill in the header. That design requires the whole stream, cells included, to sit in one QByteArray. It also means StreamBuilder has to subtract the offset to compute positions. I'll split the API into compoundFileHeader(streamSize) and compoundFileTail(streamName, streamSize). Both depend only on the stream's size and name, so a caller can write the header, stream the body in pieces, then write the tail. I prefer this to keeping the in-place buffer and growing it, because the cell records are most of the file.

Several edge cases need care. A stream smaller than kMiniStreamCutoff must still be padded up to the cutoff, so the tail's padding and the directory size both use the stored size. Because fillHeader now gets a zeroed buffer, it no longer needs its own memset. writeCompoundFile becomes three writes and reports failure on any one of them. The workbook writer probably needs to compute the cell-record size up front and write the cells in fixed-size chunks. The extsst offsets should then come from out.size() directly. Tests should check that the output stays byte-identical for both small and large streams, and that a failing device makes the write return false.